The benchmark ratios for the memory routines are only printed: getmem+rlsmem against malloc+memset+free at 64 B, 1 KiB and 64 KiB, and 1-byte XAR_APPEND against std::vector::push_back. Nothing says how large a ratio is acceptable, so a slowdown passes unnoticed. Each comparison should state the ratio it must stay within, with a label that reads plainly as "ours / reference".

Each TEV_BENCH_RATIO call today passes a label, the benchmark being measured and its reference, so the report carries a number with no bound. The macro is taking a fourth argument, the largest acceptable ratio. That lets a regression show up as a result instead of a figure someone must read, and it probably has to be done for every call site at once. I set 1.5 for the 64 B and 1 KiB allocation cases and 1.2 for 64 KiB, where the memset probably dominates and the two sides should converge. For XAR_APPEND against push_back I allow 2.5: the header is gaining an inline common path for XAR_APPEND, but each append still checks the marks and the size, so some gap over a bare vector is expected.

I am also rewording the labels to the same "subject / reference" shape used in the other benchmark file, putting the size after the routine name and dropping the "4096 x" count in favour of "in a loop". What still needs a look is that the macro's definition actually accepts the limit and reports it, and that the chosen bounds hold across runs without flapping.